Removing a shared file, or saving over a record file, can make the caller wait for the disk. Closing the last handle of an unlinked or replaced file frees its blocks, and on file systems that discard freed blocks at once that close blocks. Nobody needs that result, so these operations should return without waiting for the blocks to be freed.

Today RemoveShared locks the file, unlinks it, and then lets the handle be closed when it goes out of scope. I infer that FileHandle::Close does the close(fd) on the caller's thread. For an unlinked file this last close is what frees the blocks. Where the file system discards synchronously, the caller sits in close() waiting on the disk. DirectoryStore::Save is in the same position once ReplaceFileContents has replaced the file under the old handle. The fix is a FileHandle method that releases the lock right away, because the next saver must not wait, and then hands only the close to a background thread.

The sale follow-up code already has its own detached worker thread with a queue. I'm pulling that out into a shared SerialQueue so there is one implementation to trust. For closes I'll use four queues, each capped at 64, and hand jobs to them round-robin through an atomic counter, because the disk can take several discards at a time. The bound keeps the number of pending descriptors well under the descriptor limit.

The function returns early when fd_ < 0, and it sets fd_ to -1 so the destructor does not close the descriptor a second time. The store also should not rewrite a file when a merge changed nothing.

A test should check that a second process can lock the path immediately after removal or save. The import benchmark's rows must then differ between runs, so every row really changes an item.